The JSON we emit and read for windows reorders object keys alphabetically. The bridge metadata comes out with `__currentWindow` ahead of `__windows`, and window specs lose the order they were written in. Keys should keep the order they were written in, consistently across the project.

Right now `bridge_scripts` builds the `__windows` array and the metadata object with plain `nlohmann::json`. Its objects are backed by a sorted map, so the dumped metadata lists `__currentWindow` before `__windows`, whatever order the code writes them in. The window-spec side has the same problem. `create_webview` converts `data.json()` into a `nlohmann::json` before handing it to `window_spec_from_json`. That conversion probably throws away the key order the caller sent, and it costs a copy. I want one JSON type everywhere, so I am moving to `nlohmann::ordered_json`. That covers the metadata, the `literal` helper, the `window_spec_from_json` signature, and the two places that alias `json`. With that, `create_webview` can pass `data.json()` straight through, assuming that call already yields `ordered_json`, which I still need to confirm.

For `literal` the switch changes nothing visible, since a string dumps the same either way. I keep it only for consistency. A test should pin down the injected metadata text: `__windows` comes first, then `__currentWindow`, with labels in their given order. Window-spec parsing should also still throw `std::invalid_argument` on bad values.